When a termination question is pending in the math process's interactive dialog, nobody checks that the process still answers conversion requests while the question waits. Only serving after the user answers "No" is checked. Both windows should be covered, so a process that blocks while asking gets caught.

The test TerminationQuestionAnsweredNoKeepsServing types "c", waits for kQuestion to appear, and answers "n". Only after that does it call TClient::Convert on "2*3" and expect "6". That proves the process serves after the No answer. It says nothing about the time when the question is on screen and the dialog is waiting for input. A regression where the prompt blocks the serving loop would pass unnoticed, because the answer arrives before any request is made. It is also plausible that other code paths change with this, so the check is worth having.

I'll keep both checkpoints in the same test rather than add a second one. I'll convert "2*3" right after WaitForOutput(kQuestion) returns, before typing "n", and then convert "3*3" expecting "9" after the No. The distinct expression makes clear which request is which if one fails. The rest stays as it is: the Reset, the sleep, and the check that an interactive dialog with no objects keeps running.